The bench tools that dump outputs for golden comparison are only built by hand from a g++ line in their header comments. Nothing checks their output automatically, so a change in values can slip through unnoticed. They should build with the tests, and the test run should catch any drift in their dumps.

Right now the header comment of golden_dump.cc says it has no target of its own, so that it also builds against older trees. It gives a g++ command that links the phrasekit and textservices static libraries plus pcre2 and ICU. dump_outputs.cc does the same but also links the tenderkit libraries, and rfq_cost just points at dump_outputs.cc. Since CMake will now build the tools with the tests, or when -DBIDSIFT_TOOLS=ON is set, and ctest will compare the SHA-256 of the dump with bench/tools/dump_digests.txt, I need to rewrite these comments so they don't send people to a manual build. I still keep the hand-build recipe in golden_dump.cc, because comparing with an older tree has to work and that tree has no such target. I also drop the backslash line continuations from the command. A backslash at the end of a // comment line splices in the next line, which compilers warn about. So I mark it as one command instead.

The CMake side needs work too. There should be targets for all three tools, and rfq_cost should only build when the valgrind header is installed. The digest file and the ctest entries also have to exist. A test should pin down that each dump's SHA-256 matches the stored value for a fixed corpus. That only holds if the dump output is deterministic, so the random count argument of dump_outputs probably needs a fixed value in the test.